When a GUI test triggers a message box that the test never planned for, the box sits waiting for an answer no one will give. The test program then hangs until an outside timeout kills it, and the output gives no clue which box appeared or what it said. I want such a box to fail the test right away, reporting its caption and text, and to be closed the way its close button would close it, so the test carries on to its end. Boxes a test deliberately opens and answers itself must keep working as they do now.

The GUI test toolkit starts one wx application for the whole test program, in an environment whose SetUp calls CallOnInit and installs a wxEventLoop, and whose TearDown cleans these up. Nothing in it watches modal dialogs. Any wxMessageBox the code under test raises therefore blocks inside ShowModal, and the run stalls with no hint of the cause. wx provides wxModalDialogHook for this purpose. Its Enter is called before any modal dialog is shown, and a return value other than wxID_NONE stops the dialog from showing and becomes its result. I plan a single hook that is registered at the end of SetUp and unregistered at the start of TearDown, so it covers exactly the lifetime of the application.

The hook only handles message boxes, which I detect with a dynamic_cast to wxMessageDialogBase. Other dialogs open because the test issued a command, and the test answers them, so the hook leaves them alone. For an unexpected box it calls ADD_FAILURE, not a fatal assertion, because the caller is deep inside application code. The failure message carries the caption, the message and, when present, the extended message. Enter then returns wxID_CANCEL, which is the answer the box's close button gives, so the application takes its ordinary cancel path.

Tests that show boxes on purpose need a way to declare that. I plan a small RAII guard that raises a counter on the hook and lowers it again on destruction. While the counter is above zero, Enter returns wxID_NONE and the box shows normally. A counter works where a flag would not, because guards can nest and each one only undoes its own increment. The guard is non-copyable so the count cannot drift.

Two existing helpers in the other test file answer boxes themselves. One takes a screenshot and then sends Return through xdotool. The other ends a dialog with wxID_OK. Each needs such a guard around its ShowModal or wxMessageBox call. The newcomer test also needs its stop-by-Space loop to wait until both the window and the player report stopped. Otherwise a later Record As could raise an unexpected "stop first?" box. A test should confirm that an unplanned box fails with its text and leaves the run moving on, and that a declared box still shows.